A saved print order can't tell a photo whose file was only touched (its timestamp changed) from one whose content really changed. When an order is reopened, or run later from the command line, an untouched photo can look changed. Each photo in an order should remember what its file held when it was added, so a later check can tell the two cases apart.

Today an order photo holds the choice, orientation, resolution, incomplete flag and state, but nothing about the file's content. I'll give it a content check string that stays empty until it is made. The frame list fills it when a photo is placed, while the file is still fresh in the cache, and it skips this while restoring. The catch is that the frames hand the order a fresh TOrderPhoto through Replace and Update whenever a setting or an edit changes. That photo comes from the frame's view, so its check is empty, and taking it as is would wipe out the check made at insert. Making every frame carry the check would spread it into code that has no use for it.

So the order keeps the check itself. Both Replace and Update run a small private KeepCheck helper first. If the incoming photo has no check and names the same file, it copies the current check over. A different file, or a photo that already has a check, is left as it is. A test should insert a photo with a check, Replace and Update it with view photos, and confirm the check survives. It should also confirm a photo for a different file does not inherit the check.